Tests and benchmarks set configuration parameters by passing raw string names such as "sslmethod" to paramSet. A misspelled name is only caught at run time, if it is caught at all. Parameter names in these call sites should be checked when the code is compiled, so that a typo or a renamed parameter fails the build.

This TLS shared-context test calls paramSet with the literal "sslmethod" twice. The first call sets "any" in SetUp, and the second switches to "tls13" to show that a changed setting rebuilds the context. Nothing ties that string to the real parameter table, so a typo would quietly set nothing, and the test would then assert on the wrong behaviour. The same string-keyed calls appear across many test files, benches and the fuzzer.

I am switching these call sites to compile-time keys such as pk::sslmethod. This file only needs the two calls changed, and the values and the rest of the test stay as they are. The indexed form elsewhere now puts the index before the value, as in pk::dsv_hid_, 2, "off". Loops that walk a list of plain names, like the one in MoniFixture, still pass strings, so a string overload probably has to stay. The test itself still checks the same thing: a tls1_2-only client is refused after the switch to tls13.